The `Record` binding function keeps growing. It defines every property of the Python `Record` class inline, together with its item access and other methods, so it is hard to read and to extend. It should be split into clearer pieces, and the Python-facing `Record` behaviour must stay exactly the same.

Right now `bind_record` creates the `py::class_<RecordHandle>` and then chains every read-only and read-write property onto it in one long expression: `id`, `type`, `temporary`, `workspace` and the others. After that come `__getitem__`, `__setitem__`, `__contains__` and the rest. I'm splitting the workspace bindings the same way, moving the record mapping into its own helper, so the record side should match. I'll move the property chain into a function in the anonymous namespace that takes the class object by reference. `bind_record` then only creates the class, calls that function, and carries on with the item methods. The property definitions move unchanged, with the same lambdas, docstrings and order.

The other option is separate `py::class_` registrations, but pybind11 doesn't allow registering the same type twice. Passing the class object by reference avoids that. The anonymous namespace now has to close after the new function and before `bind_record`, so `bind_record` keeps external linkage. Nothing visible from Python should change. A test should check that each property still reads (and, where settable, writes) the same values and keeps its docstring, and that item access still works.